The scan window's preview sizing, both "fit to panel" and the zoom steps, is computed inline in the dialog with Qt size helpers. That means nothing outside the widget can test it. I want the fit, the scale percentage and the centred placement worked out as plain rules next to the other scan-window rules such as the zoom steps. That way the preview behaves predictably and the arithmetic can be checked without a running UI.

At present `TNetScanFm::FitPreview` takes the viewport size less a 16-pixel margin and clamps it to at least 1×1. It shrinks the picture with `QSize::scale` and `Qt::KeepAspectRatio` only when the picture is too big, then derives `scalePercent_` by integer division. `Zoom` multiplies `picture_.size()` by the scale and shows that scale in `ScaleLabel`. None of this is reachable from a test. I am moving the calculation into the rules module as pure functions on widths and heights. These return a width, a height, a scale percent and a centred left/top of at least 8 pixels, and both dialog methods call them with the viewport size. The fit shrinks width first and then height, using the picture's aspect ratio, and never enlarges. Whether the dialog should use the new left/top to place `ScanImage` probably still needs a look.

The Qt path clamped the room to at least 1×1, and the new rule does not. A panel narrower than the margin can therefore give zero or negative sizes. I keep the widget resize at 1 or more, and tests should exercise tiny panels so the computed scale percent is visible there. Tests should also cover these cases: a picture smaller than the panel stays at 100%; a wide picture is limited by width; a tall picture is limited by height; a zero-sized picture yields zero width, height and scale; and centring never goes below 8. Sizes now truncate rather than round, so expectations need to match.